The receiver's control hub is still a placeholder. Every playback command (toggle, pause, resume, previous, next, seek) and every volume change from the host fails with "no active Xiaomi ZeDidi source", because no phone can become the active source. The hub should track the active phone connection and its control routes, forward commands and receiver-volume changes to that phone, and report whether the phone confirmed each command within a timeout. Ending or shutting down a session must clean all of this up. Without it, the receiver cannot be controlled from the host.

Today the hub holds only the socket registry, the media generation counter, the receiver volume and the output-suspended flag. register_session keeps a duplicate socket, deactivate drops that duplicate, and shutdown_sessions swaps the registry out and shuts each socket down. send_confirmed and set_volume always fail with "no active Xiaomi ZeDidi source". The missing piece is state the session threads can feed and the host's command thread can act on: which session is active, which routes lead to each phone, which stream keys belong to each peer, and which commands are still waiting for the phone to show their effect.

I'll split the hub into parts (active source, sockets, routes, keys, effects, dispatch), each with its own mutex and each behind a shared_ptr, so copies of the hub share everything. No operation holds two part locks at once. The one exception is send_confirmed: it takes the dispatch lock first, then the others one at a time, so concurrent commands can't interleave their duplicate checks. That lock is released before the wait starts. Values that get displaced (a replaced route, the previous active session, a removed pending effect) are moved into locals declared before the lock guard, so they are destroyed after the lock is released and never while it is held.

For commands, I map 0 to pause or resume depending on the gate's remote_paused, 1 and 2 to explicit pause and resume, 3 and 4 to previous and next, and 5 to seek. Anything else fails with "unknown receiver command" followed by the number. An explicit pause or resume that matches the current state returns not dispatched but confirmed. A play-state command that repeats the last dispatch to the same session within kDuplicateWindow counts as dispatched but unconfirmed. Otherwise I register a pending effect with its snapshot (track or position generation), send an encrypted 0x22 notification whose value type is the next sequence number, and wait on a channel. The effect is removed whether or not confirmation arrives. The route is the preferred one for the active peer: reverse-control-ready first, then play-source-registered, then most recently updated, then the active session's own route. If no route exists I fall back to the active session's own sender. Volume is clamped to 100 and stored only once its notification has gone out.

Confirmation comes from observations. observe_playback matches play-state effects. observe_position matches seeks within kSeekTolerance. It also treats a jump of more than kWeakResumeStep on the same session as a weak resume when the gate is blocked, and it saturates instead of overflowing. observe_media_info builds a fingerprint from id, title, artist and album. A new fingerprint bumps the track generation, which completes pending track-change effects.

Edge cases to handle. next_sequence wraps to 1 once the counter reaches 65535 or more. deactivate completes that session's pending effects with false and forgets its last position, but clears the active source only if it is that session. shutdown_sessions now also clears the routes and resets the socket duplicates. Time goes through a replaceable clock function so tests can drive the duplicate window. Other code has to follow: the header declarations, payload builders such as volume_notification, key_command_body and media_info_value, the drain and complete helpers for remote effects, the PlaybackGate additions, and the session code that registers routes and marks their readiness.

Tests should pin down several behaviours. A report from another thread ends the wait early, and no pending effects remain afterwards. A missing report times out unconfirmed and the effect is forgotten. With no active source, every command from 0 to 5 fails with the exact message, and the volume stays unchanged. They should also cover suppression within the duplicate window, sequence wrap, route preference, and deactivate completing waiters with false.